The startup helpers (guarded run, context building, shell entry) and the app manifest sit unqualified in the global namespace, so every caller reaches them by bare name. They should live in dedicated namespaces. Call sites, including the crash tests, must keep compiling and keep the panic-to-exit-101 behaviour.

Right now the crash tests call run_guarded and build_context unqualified. Other code calls run_shell and app_manifest the same way, so all four resolve in the global namespace. I am moving the startup entry points into a startup namespace and app_manifest into a commands namespace. That keeps the global scope clean and groups related code. A using-directive in each test would be shorter, but it would bring back the ambiguity I am removing. So I qualify each call instead: startup::run_guarded and startup::build_context in the crash tests, startup::run_shell in the test main, and commands::app_manifest wherever a context is built through config::build_app_context.

Nothing about behaviour should shift. The existing EXPECT_EXIT tests should still pin it down. A panic on the main thread under run_guarded must still exit with 101 and print the "thread 'main' panicked at" message with the crash_test.cpp location. A failed build_context must still exit with 101 after the panic record. I still need to check for other call sites that this set of edits does not touch.